When a PDF is printed through Qt, the Qt application object made for it is never deleted. Qt therefore does not hand back its font and printer resources before the program exits. The application object should be torn down cleanly, after everything else in main has finished.

Today ensure_qt_app makes a QGuiApplication once, holds it in a function-local static raw pointer, and never deletes it. Because nothing ever destroys the object, Qt's font and printer state lives until process teardown, and nothing orders it against other shutdown work. The fix is to keep the pointer at namespace scope, so that a release function can delete it and set it back to null. That delete must run only if ensure_qt_app created the application itself. If another QCoreApplication already existed, own_app stays null and the delete does nothing.

The delete has to run after every Qt object main creates, probably the printer device and painter inside the report. So I put a small RAII guard as the first local in main. Locals are destroyed in reverse order, so the guard's destructor runs last, and it runs on every return path, not only the normal one. Calling release explicitly before each return would be easy to miss. The guard is compiled only when KANMO_HAVE_QT_PRINT is defined, like the include. A useful test runs --pdf to the end and checks that it exits cleanly. Calling release twice, or without ever calling ensure, should also be harmless.